Every kind of look we run on the worker pool instantiates its own copy of the whole coroutine machinery in the header: the limit check, the counter guard, the spawned coroutine and the co_spawn. With many look types this makes builds slower and the binary heavier. The wanted outcome is that callers keep using Look the same way, with the same limit of kMaxLooks and the same empty result when full, while the coroutine code is compiled only once.

Today Look is a template that does everything inline. It returns nothing once server.looks reaches kMaxLooks. Otherwise it increments the counter, uses a Done guard to decrement it, and builds an awaitable lambda that calls RunBelowThePipe and then work(). It co_spawns that lambda onto server.workers and awaits the result. Because all of this depends on Work, each distinct lambda a caller passes creates a new coroutine frame type and a new co_spawn instantiation, and each new result type a new awaitable<Result>. That is the cost I want to remove.

My plan is to move the coroutine part into one non-template function, defined in the .cpp, that takes a std::function<void()>. It returns false without running the work when the limit is reached, and true after the work has run. Look then becomes a thin template: it keeps a std::optional of the result and wraps a lambda that emplaces work() into it. The lambda can capture result and work by reference because Look's frame stays alive while it awaits the worker coroutine. The alternative, a type-erased awaitable for each result type, would still instantiate per Result, so void is the narrow point. The "named, not a temporary" rule for the spawned lambda moves with the code. I am also moving the pipeline header include to pipeline/pipeline.h along with the other users.

A test should check three things: Look yields nothing and never calls the work when kMaxLooks looks are already in flight; it returns the work's value otherwise; and server.looks goes back down afterwards. That last point also has to hold when work throws, which probably still propagates through co_spawn as before.